An operator leaf can only name a single operator. Accepting synonyms such as "mod" and "%" means building one alternative per name, each tested at every position with its results collected. One operator leaf should accept a whole list of names, and existing matchers such as the decimal "in" repr conversion should keep working.

Today `OperationMatcher` holds an optional string and accepts an operator element only if it matches that name byte for byte. With no name, it accepts any operator. `ReprConversionMatcher` builds its sequence from a `DecimalMatcher`, an `OperationMatcher("in")` and a `ReprMatcher`. I am changing `OperationMatcher` to take a vector of names, stored as interned text, and keeping the default "any operator" case as an absent list. The single-string constructor goes away, so this call site must change. I could write `std::make_unique<OperationMatcher>(std::vector<std::string>{"in"})`. Instead I will go through `OperationsMatcher::any_of({"in"})`, which `DecimalOpMatcher::with_ops` already uses, so every named-operator leaf is built in one place. I will also change `any_of` and `operations_finder` to take a const reference, so the braced list binds cleanly and `with_ops` no longer moves its vector.

One edge case needs care: an empty name list must accept nothing. It must not fall back to "any". The leaf-matcher test should cover a single name `{"+"}`, a two-name list `{"mod", "%"}`, and an empty list that rejects every case.